The EtherNet/IP master scan-list editor can browse the network and import EDS files, but it cannot check whether the adapters configured in the enabled rows actually answer on the network right now. A user has to download the configuration and wait for errors to find a wrong IP address or a missing device. Add an "Online Check" button next to Browse Network. It should check the rows exactly as the image compiler would read them and show the results in a window of its own. Double-clicking a result should close the window and select that row's IP cell in the grid.

Today the master access window has an Import button and a Browse Network button in its button row, with the IO area view below the grid. Nothing in it asks the configured adapters whether they are there. The image compiler in buildBankImage reads each enabled row into a connection record. It uses an inline `number` lambda and builds the IP inline: all 255 when the cell is empty, otherwise Parse_IP_Address over zeros. Any check that wants to match what the device will really receive has to read the rows with those same rules and defaults.

So I won't re-parse grid cells in the GUI. I'll use the compiler's own reading. On the core side that means lifting the lambda into `number`/`number16` and adding a `compiledRow` that buildBankImage itself now calls. On top of that, `compiledRows` keeps only the enabled rows and their 1-based numbers. `storedScanListRows` saves the in-memory ScanList to an XML container and reads it back through the file schema, so the check sees what loading the saved file would see, without touching disk. A second reader in the GUI would drift from the compiler over time, and that's why this route is better.

In the window, Btn_Online_CheckClick first calls commitEditing so a cell still being edited counts. It starts a TFOnlineCheck dialog with the compiled rows, the port and the timeout, and runs it through execDialog. The port and timeout are plain members: eip::kEipUdpPort and 1000 ms by default, so tests can point the check at a responder on another port. If the dialog is accepted, chosenRow is 1-based. I check it against 1..kScanListRows before moving to row-1 in the IP address column, selecting the row and focusing the grid. A cancel or an out-of-range row does nothing. The button sits at index 8 in the row. Its text and tooltip come from texts 1130 and 1131 in Set_Lang. The header needs the new members, and list_identity.h for the port constant.

Tests should check three things. buildBankImage's output is unchanged now that the reading lives in compiledRow. compiledRows skips disabled rows and keeps the original row numbers, and it applies the defaults: IP 255.255.255.255 when empty, instances 1, connection points 100/101, and key/data segments only when ticked and non-empty. Finally, a double-clicked result selects the right grid row, using a responder on the configured test port.